The map benchmarks time our map and a Lua 5.4 table as separate registered benchmarks, run one after the other. Each number is therefore measured under whatever load the machine had at that moment, and the two can't fairly be set side by side. That is especially true on a shared or noisy box. I want a benchmark that measures ours and Lua's under the same conditions, for both find and set at every size from 1,000 to 1,000,000 keys. It should report a single figure saying whether we are level with Lua, ahead of it, or behind it.

Today BM_MapFind and BM_MapSet sit beside BM_LuaMapFind and BM_LuaMapSet. They are registered alternately, size by size, so each pair runs back to back. That helps a little, but each benchmark still gets its own timing window. A burst of load during one and not the other skews the comparison. The reader then has to divide two wall-clock means by hand and hope the conditions matched.

I want both sides to run in the same iteration. In each benchmark iteration I'll do one batch of kBatch operations on our map through F_DsMapFindValue or F_DsMapSet, then one batch through lua.Call("find"/"set", kBatch). Each half is timed with thread CPU time, and I accumulate the two totals separately. Thread CPU time matters here: wall time would charge each side for preemption, while thread CPU time charges only the work this thread did. At the end I set a "ratio" counter, ours over Lua's, so a value of at most 1 means we are level or ahead. I'll say that in the file's header comment so the reading of the number is plain.

A ThreadCpuNs helper already exists as a local function in another benchmark file. I don't want to copy it a third time, especially since the JSON and Ogg benchmarks want the same pattern. So it moves into a shared support header, and the old local copy and its ctime include go away. Here I just include that header.

Our side's setup mirrors the existing map run. It calls Init, builds OurMap(n), and walks keys in the scattered order with at = (at + kStride) % n. For set it writes i as the value, and for find it adds the result into sum. Lua's returned value also goes into sum, and DoNotOptimize on sum keeps either loop from being dropped. The Lua peer gets built to n keys with "build" before timing starts. One argument array is reused across iterations to avoid per-call allocation inside the timed region.

For registration I keep the existing interleaved loop as it is and add a second loop over the same sizes. It registers "BM_MapVersusLua/find" and "/set" with Args({n, 0}) and Args({n, 1}), in microseconds, so range(1) picks the operation. The thing to check when running it is that the ratio shows up for all eight rows. I also want it to come out finite: luaNs must be non-zero, which holds as long as at least one iteration runs. And it should roughly agree with the quotient of the separate rows on a quiet machine.